Two benchmark sources each carry their own private copy of the same "wait until the counter goes quiet" helper. The copies have already drifted: one casts the count to int64_t and the other does not, and their comments differ. I want a single shared version that every benchmark uses, so that the settle logic stays identical and a fix only has to be made once.

Right now this file defines a template WaitQuiet(Count) in its own scope. It polls count() every 2 ms, resets lastChange whenever the value moves, and returns lastChange once more than 300 ms pass with no change. The UDP benchmark file has a near-identical copy inside its anonymous namespace. That copy skips the static_cast<int64_t>, and its comment says "stops growing", although both copies actually react to any change. Copies like these drift further over time, and then the "settled" point means different things in different benchmarks.

I'll move the helper into a shared WaitQuiet.h and include it from both files. I'll keep the cast so counters of other integer types, or atomics read through a lambda, still work. The header must be self-contained: it has to pull in <chrono>, <thread> and <cstdint>, and it needs Clock, which each benchmark probably defines today, so I have to check that the alias resolves. The behaviour should stay exactly the same. Each benchmark's reported rate should match what it reported before.